Today every PDF job, such as an office application's print, is first rendered as PostScript with cairo, and the PDF is then made from that. This costs a render even when no tool ever needs the PostScript, and the PDF is made from a copy rather than from the original. A PDF job should go to gs directly. Its PostScript should be made only when a tool or a later combined job needs it, and the tools should still find temp.ps as the last job.

The paths header now holds only temp.ps as the job file, plus temp1.ps for rewrites. The spooler renders every PDF job into temp.ps before gs runs. To defer that render, the PDF job needs a home of its own in the install folder, with a name a printed PDF can never take. That is why I avoid a ".pdf" ending and call it temp.pdfjob. A shared lock file is also needed, because prepareJobFile, whether run from the tools or from a combining job, swaps temp.pdfjob for a rendered temp.ps while another process may be storing a job. I keep both names next to kJobFile so every caller agrees on them.

Several edge cases follow. When the settings combine jobs, impose stationery or rotate all pages, a PDF job still needs PostScript first. The gs input link must be named job.pdf, and a PDF that gs cannot read must fail rather than produce a blank page. Tests should pin down four things. A plain PDF job must not call pdftocairo. A tool request must render the job exactly once. After that, temp.pdfjob must be gone. Combining must still produce PostScript.